The code mixes two pointer and reference styles: some declarations attach `*` and `&` to the name, others to the type. The wanted convention puts them against the type everywhere, so that headers, sources and tests read alike. Behaviour must stay exactly as it is.

In the base 64 source, `CBase64::encode` takes `const tav::CHexStore &bytes` and `CBase64::decode` takes `const std::string &text`, with the ampersand beside the parameter name. The header that declares them does the same, as do the HMAC and message digest templates, the hex store source, and the tests with their `const char *` fields and lambda parameters. The target is `const std::string& text` and `const char* name`. The cause is not a defect, only inconsistent formatting, so the work is purely mechanical.

I'll move the symbol to the type in every declaration and definition at the same time, so that header and source keep matching on the page. Nothing changes in the signatures, so overload resolution, linking and behaviour stay as they are. There is no new test to write. The existing base 64, HMAC and hex store suites should pass unchanged, and a build confirms that no token was mangled. A formatter setting could enforce this later, but it would probably need a look at the project's configuration first.